The content interpreter's per-page budget can be dodged today. Each operator counts as one, however large its operands are, so a form holding one TJ with a huge array, drawn many times, does far more work than the budget allows. A form that is mostly a long comment gets read in full at every drawing at almost no operator cost. Work done per page should stay bounded whatever the operands or stream lengths are, and tests should pin this down.

Right now run_content adds one to page.operators_run for each operator and stops the page once it passes kContentMaxOperatorsPerPage. Operand size plays no part. A text array of thousands of elements costs the same as "n". interpret_content_stream also parses each drawn stream again in full, yet bytes skipped as comments or whitespace are never counted. Both are ways the page's work can grow without limit under a small operator count. My fix is to charge each operator one plus the item count of its operands, their string bytes, and the bytes of every item. I also add a separate per-page total, content_bytes_read, which interpret_content_stream increases by the stream size before it parses, and which marks the budget exhausted once it goes over kContentMaxBytesPerPage. A heavier operator weight alone would not catch the comment case. Counting bytes alone would miss repeated draws of a small form with a wide array.

The interpreter test should cover both shapes. The first is a form of a single TJ over an array of about 64 KiB, drawn 1000 times. The run should come back empty, operators_run should go past the limit, and one draw should still produce "a". The second is a form of "n % <1 MiB of x> n", drawn 300 times. Its content_bytes_read should go past the byte limit while operators_run stays below 2000.